Only one copy of the program may open a given database at a time, but today the guard is per user and per environment. The lock is kept in the user's private runtime folder and is named by a hash of the database path. A copy started from cron, after su, or with a different runtime folder therefore looks in another place, finds no lock, and opens the same database a second time. Any two copies pointed at the same database file must meet on one lock, whatever started them and from whatever environment. A crashed copy must still never block the next start.

Right now the constructor builds one base name from the program name plus the first 16 hex digits of a SHA-256 of the database's canonical path, placed in the given folder or in PrivateFolder(). From that base it derives both the ".lock" file and the ".socket". If PrivateFolder() comes from XDG_RUNTIME_DIR, and the test suggests it does, then a process without that variable, or with a different one, computes another folder and takes a separate lock on the same database. Guards() only compares that base name. Canonicalisation also breaks down for a file that does not exist yet: the path is then merely absolute, so "sub/../a.mdb" or a linked parent folder yields different keys.

I mean to put the lock beside the database as ".NAME.lock" in its canonical folder, since that is the one place every process agrees on. I considered a fixed system-wide folder, but it needs setup and permissions the program does not control. The socket stays in the private folder, because only the same user needs to raise the window. Canonicalisation becomes a helper that resolves the parent folder when the file is missing. The class keeps the canonical database in a member, and Guards() simply compares canonical paths. If the database's folder cannot hold a file because it is missing or read-only, I fall back to a hashed lock in the private folder. When neither works, lockFile() stays empty and TryLock fails.

Several edge cases follow from this. The lock now lives in a shared folder, so it must be opened with O_NOFOLLOW and O_NONBLOCK and checked to be a regular file with fstat; a link or FIFO at that place is left untouched. Another user's lock file may only be readable, so when the read-write open is refused with EACCES I retry read-only, which is enough for flock. New files are created 0600. The header comments and the TryLock contract have to change to match. Tests should check that the lock path is "data/.a.mdb.lock" with mode 0600, that both spellings and the link are refused and that Guards() matches them, and that a second copy with no runtime folder, or a different one, still fails TryLock while the first copy runs.